When a user picks the certificate (Urkunde) document for the first time, the file dialog opens in no particular folder. They then have to hunt for the sample document the program ships with. The first pick should start where the shipped sample certificate lives. After that, the dialog should keep opening in the folder of the document chosen last.

Today get_DocUrkunde sets the start folder to the absolute path of k.lw.urkunde_dokument. When that setting is empty, it passes an empty QString to datei_oeffnen, so the dialog lands wherever the system defaults. Other parts of the project now find shipped files through datendatei from core/datenorte.h. The gong sound and the SQL scripts both use it, so the sample certificate should be found the same way, as muster/Urkunde_Muster.odt. I fall back to that path only when no document has been set yet, and take its absolutePath just as for a real choice. I keep a const reference bound to one of two lvalues, which is fine.

For edge cases, datendatei probably returns an empty string when the file is missing from every data folder. The empty-path check is still needed in that case, so the dialog behaves as before. A test should pin down three things: an empty setting with the sample present gives the sample's folder; a set document gives that document's folder; and a missing sample gives an empty start folder.